The failed-cells summary under the domain list does not match what the list shows. It counts the cells asked in the last pass, not the cells visible in the list. A row's scanned or waiting state is guessed from its PageRank text and number, so a row whose PageRank query failed can look as if it was never scanned. After a rescan that leaves some metrics unticked, those old cells report the new scan's time instead of the time they were really fetched. The summary should count only the cells each row shows. Scan state should be tracked reliably, and each cell should keep its true fetch time.

Right now `IsScanned` takes the text lock and calls a row scanned unless its PageRank text is empty and `m_nPageRank` is below zero. So the state is inferred from two values that mean other things. A PageRank query that fails stores an empty text and probably leaves the number at -1, which makes the row read as waiting even though it was asked. The text also stands in for "was asked" only by accident. I want the row to hold its scan state directly. The existing `m_bHasPending` atomic becomes an `m_nRowFlags` byte carrying a pending bit and a scanned bit. A new `StorePageRank` stores the number and sets the scanned bit, and both `SetResult` (for PageRank) and `SetPageRankText` go through it. `ResetForRescan` clears the bit alongside resetting the number. `IsScanned` then reads the flag without the lock. Its body and the `GetScanState`/`NeedsScan` helpers belong in the header, which still needs editing. The pending updates become `fetch_or` and `fetch_and` with the complement of the pending bit.

The fetch-time bug comes from how notes are decoded: `CCellNote::Decode(note, m_nScannedAt)` resolves a cell's time against the row's scan time. A cell fetched at the row's time probably carries no time of its own. `BeginScan` simply overwrites `m_nScannedAt`, so every such cell silently moves to the new time, including cells this scan will never ask. The fix is to re-encode, under the lock and before the time changes, every asked cell whose fetch time equals the old row time, using `Encode(state, nNow)` so it keeps the old time explicitly. Cells the new scan does ask get overwritten anyway, so doing this for all of them is harmless. If `nNow` equals the current time, nothing moves, so I return early. Cells that were never asked are skipped: they have no time, and they keep decoding to the row's time.

For the summary, the list should count what it shows. `ShowsCell` says a row shows PageRank always and everything else only once scanned. `CountShownCells` adds a row's visible cells into a vector of `SMetricTally`. It runs for every row, so I avoid calling `NoteOf` per metric. Instead I walk the notes string once, taking `NoteAt(strNotes, 0)` and trimming it off. It stops at the shorter of the tally vector and `CMetricTable::Count()`, or when the notes run out. Scan state is read before taking the lock, since the flag is atomic.

Elsewhere, `SMetricTally::Count` assumed time order when it recorded `lastFailure`. A list walk is not in time order, so it should keep the failure with the latest fetch time. `SPassSummary` gains a list tally with its own failed count, and the summary text switches to that list tally. This file needs the summary header and `<algorithm>` for `std::min`.

Edge cases to watch: PageRank texts whose parsed value is negative, such as "-3", or one that overflows 16 bits, like "40000", must still leave the row scanned. That holds because the flag is set no matter what value is stored. A row sent back for rescan must read as waiting again. A failed cell's reason must survive the re-encoding in `BeginScan`.

Tests should cover a parameterised set of rows (new, answered, failed, negative text, overflowing, sent back) checking `GetScanState`, `NeedsScan` and `ShowsCell` for PageRank versus other metrics. There should be a rescan case where unticked GLink and BSite keep time 1000, their value and their Dns reason, while PageRank moves to 5000 and never-asked Alexa decodes to the row's time. Finally, a counting test should confirm that a waiting row contributes only its PageRank cell.